When a backup or restore fails because a check did not pass (the check fails, the restored ledger's check fails, or the ledger is damaged), the message to the clerk is supposed to say what that check found. Today the wording comes from whatever code the caller happens to hand in alongside the failure, usually the result of the whole operation, not the verdict of the step that failed. The two need not match, so the clerk can be told the wrong reason. The explanation of a failure should follow from the failure itself, matching what the failing step reported.

Today reasonWords and failureWords take the BackupFailure together with a separate engine::Result called outcome. For the step::CheckFails, step::RestoredCheckFails and step::LedgerDamaged steps, reasonWords returns verdict(outcome). Every caller has to supply that outcome. The backup path in LedgerBackups::Start passes the result of the whole backup. The first restore branch passes sound from countLedgerRows. The later restore branches pass the outcome of the restore as a whole.

That is where the problem comes from. The verdict words describe the check, but the code they are built from belongs to the caller. When the failing step's answer is the code that comes back out, the two agree. A failure wrapped in a context such as step::NotCopiedFirst, or any path where the operation's return is mapped to something else, can probably give a code that is not the check's verdict. The message would then name the wrong reason. The pairing also rests on every caller keeping failure and code in step, which is easy to get wrong.

The cleaner fix is for the failure to carry the failing step's own answer. The engine's fail helper already receives the code it returns, so it can store it on the BackupFailure as it fills in step, path, reason and systemError. Then reasonWords reads the answer from the failure, and the outcome parameter goes away from both reasonWords and failureWords. Fixing each caller to pass a "more correct" code would only keep the fragile pairing, and the caller does not always know which step's answer is relevant. The branches in Start that test outcome against engine::code::FileDamaged, and the rest of the control flow, still use the operation's result. Only the failure wording changes its source.

I also need to check the edge cases. The new field defaults to code::Ok. Any place in the engine that builds or assigns a BackupFailure without going through fail would leave it at Ok, and verdict(Ok) would then be shown for a check step. So I still need to look at countLedgerRows and the restore code to make sure every check-step failure goes through fail or sets the answer itself. The rows check stays first: when rows differ from copyRows, the row-count sentence is still returned before any verdict. The systemError and cause lookups are unaffected. The kovrel-db formatting of a failure may want to use the answer too, but that is outside this file.

The calls in Start and in the three RestoreFromBackup messages simply drop their second argument. A test should pin down a few things. A backup whose copy fails its check shows the verdict of that check. A restore whose restored check fails shows that check's verdict even when the restore returns a different code, and this covers a failure under the NotCopiedFirst context. A RestoredCheckFails with differing row counts still gives the row-count sentence. Non-check failures still show their system error or cause text.